When a covariance block in Decoupled::predict has decayed so far that every entry rounds to zero in the caller's units, the predicted covariance is still computed entry by entry through the scaled path. The wanted result is that such a block comes out as signed zeros directly, consistently across all entries.

Right now predict builds each lower-triangle entry by summing products of predicted rows. When an exponent array e is present and the sum is nonzero, it goes through the per-entry scaling logic. That logic bounds |sum| below c·2^(ilogb(scale_a) + ilogb(scale_b) + 2) and notes that past 2^-1076 in the caller's units the entry rounds to a zero of its sign. Each entry decides this on its own, even when the whole block is clearly below that threshold.

Before the loops I check whether every row a has either scales[a] equal to zero, or 2·(e[index[a]] + exponent_of(scales[a])) + 2 + terms at or below -1076, with terms equal to bit_width(c). If every row's own square rounds to zero, then every cross entry (a, b) does too, so the whole block can be set to copysign(0.0, sum) and keep its sign. Using the diagonal bound per row, rather than testing each pair, keeps the check to O(c). The check needs e to be non-null. A zero scale counts as vanishing. Tests should cover a block decayed below the threshold, checking for signed zeros, and a block just above it, which should still be scaled as before.